Under right-to-left locales such as Arabic (ar_EG) or Persian (fa_IR), dates come out scrambled (for example "2021/1/ 4") in the table grids, on the chart, in exported pictures and on printed pages. Their parts should read in order, left to right, everywhere, and the chart should look the same on screen, in a picture and on paper, whatever the window's text direction.

tablePattern turns a locale's date or time pattern into the one the tables use. It rewrites runs of pattern letters. It also strips the empty brackets and the double blanks a dropped time zone leaves behind, as in "H:mm:ss (t)". It keeps the locale's invisible bidirectional controls, though. ar_EG's short date carries U+200F marks (the old test expected "5\u200F/1\u200F/2021"). Those marks only make sense for right-to-left text. Our grids and chart draw left to right, so the marks scramble the date. I'll strip the LRM, RLM and ALM marks, the embedding and override controls and the isolates with one static QRegularExpression. It has to run before the bracket and blank cleanup, so any gaps the marks leave are tidied too.

Stripping fixes the text but not the painter's own direction. A right-to-left widget would still lay labels out differently from the export. So QtDrawingSurface should force Qt::LeftToRight. Tests should pin down that the ar_EG and fa_IR patterns have no marks and no "()", that date values across several locales match exactly, and that the exported picture equals the screen grab in both layout directions.